Bitcode tables (the `*_bitcodes` tables) need to have their names validated the same way by every statement that touches them. Bitcode mapper names take a composed form such as `FaceMapper_FaceExtractor_C8Q2`, and that form should be checked wherever a bitcode table name is built: creating, inserting, repairing, reading, updating, dropping, and also similarity retrieval. Retrieval today runs the bitcode mapper name through the generic identifier check. So the same mapper name can be judged one way by retrieval and another way by every other operation, and that inconsistency should go away.

`composeRetrievalQuery` is shared by descriptor retrieval and bitcode retrieval. It takes a table prefix and a suffix and builds the FROM clause itself as `checkedIdentifier(tablePrefix) + tableSuffix`. The descriptor caller passes the feature name with "_descriptors", and the bitcode caller passes the bitcode name with "_bitcodes". Because the check happens inside the shared function, both kinds of table necessarily go through `checkedIdentifier`, whatever naming rules a bitcode table has.

Every other place that builds a `_bitcodes` table name is moving to `checkedBitcodeTableName`. That includes table creation, inserts, repair, registration, updates, reads and plugin removal. The tests now name mappers like `ColorHash_ColorExtractor_C8Q2`, so the bitcode check probably validates that composed form. Retrieval is then the only bitcode path still on the generic check, and it has to follow. The check cannot be chosen inside `composeRetrievalQuery` as it stands.

I could add a flag or pass a checker callback to pick the validation, but that makes the shared function know about table kinds it otherwise does not care about. The simpler route is to have the callers hand over the complete, already-checked table name: `checkedIdentifier(featureName) + "_descriptors"` for descriptors and `checkedBitcodeTableName(bitcodeName) + "_bitcodes"` for bitcodes. The function then just splices `table` into `SELECT * FROM`. Its comment should say that `table` is a checked name, so nobody passes raw input later. The descriptor path produces exactly the same string as before, so its behaviour does not change. Nothing else in the ranking query, such as the distance expression, region filter, keyword and custom-id restriction or limits, depends on the split.

Tests should run a bitcode retrieval against a table named in the composed mapper form and confirm that it finds and ranks rows, as the registration and plugin-table tests do for writes. A malformed bitcode mapper name should be refused by retrieval exactly as it is by the write paths. Descriptor retrieval should still hit `<feature>_descriptors` unchanged. Any remaining caller of the old prefix/suffix signature, if one exists, still needs a look.